The playback-control client has several small scoped-lock helpers that do the same job: a local lock class in this file, a slot-lock class in the pull handlers, a guard in a shared logging header, and some plain lock/unlock pairs. Every early return in those manual pairs is a chance to leave a mutex locked, and the duplicates can drift apart. I want one scoped lock used everywhere, including here for the ring and notice mutexes. I also want the bare RPC descriptor number in the sub-picture release path replaced by a named id, with unchanged behaviour and unchanged lock order.

This file defines its own Lock class: a constructor that locks a pthread_mutex_t reference, a destructor that unlocks it, and deleted copy operations. The sub-picture notice handler, _hndlr_x_qivpbctrl_sp_nfy_fct, uses it three times. It holds g_notice_mutex[slot] for the whole call. It takes g_ring_mutex[slot] in a short block to read ui4SpDatCbPnt and check for a full ring. After the application has accepted the data, it takes the ring mutex again to write the entry and advance the pointer. IQivPb_Ctrl_SpDataRelease takes the ring mutex in a block around find_release. Later it registers the release record with __rpc_get_desc__(298), a number with no name.

The problem spans files rather than this one. The same guard shape appears three times under three names, and elsewhere locks are taken and released by hand. I am moving the single guard, MutexGuard, next to slot_mutex in the shared header and extending it. It gains a default empty state, move construction and assignment, and an explicit unlock(). The encode-buffer callback needs unlock() so it can drop the slot mutex before calling the application. RegCallback needs the empty state so it can lock only when the slot is in use. With that type available, keeping Lock and SlotLock is plain duplication. Keeping the older guard in its previous header would define the type twice once both headers are included, so that copy goes too.

In this file the swap is one-for-one. MutexGuard's explicit constructor takes a pthread_mutex_t reference, so the array elements pass in as before. Scopes do not move: the notice mutex is still outer, the ring mutex inner, and the second ring guard still lives until the function returns. None of these sites needs moving or an early unlock(), so I leave them as plain scoped guards. The early return on a full ring still releases both mutexes through the destructors. I still need to check that this file includes the header that now holds MutexGuard, and that the name resolves in this file's namespace.

For the descriptor I am using RPC_DESC_SP_RELEASE, as the other call sites now use RPC_DESC_ENC_AUDIO_FREE, RPC_DESC_ENC_VIDEO_FREE and RPC_DESC_MEM_SLICE_INFO. The constant must equal 298 exactly, or the release record is described with the wrong layout. I will check its definition rather than trust the name.

A test should fill the sub-picture ring until the "no more sp handle" error fires. It should then confirm that a later notice and a release both still go through, which shows no mutex was left locked on that path. It should also release a known pv_data and check that the handle and offset sent over RPC match what the notice stored. Finally, it should run the notice handler and release concurrently on the same slot to catch any change in lock ordering.